With autorun on, one change in the editor re-traces the ray preview several times. Adding a component, updating every record, rebuilding the selectables, an inspector edit that moves a parent and its children, and loading a file each trace once per record they touch. On larger setups that means many full traces for one user action. Loading only avoids this because the open dialog turns autorun off and back on around the load. Each change should trace exactly once, after its last step, so the picture matches the final setup. With autorun off it should not trace at all. The unsaved flag should behave as it does now.

Today every path ends in `Refresh`, which traces the preview when autorun is on and clears it otherwise. `UpdateSelectable` refreshes after placing its record. `UpdateAllSelectables` loops over `UpdateSelectable`, so it traces once per record. `AddComponent` refreshes after its own `UpdateSelectable`, so it traces at least twice. `RebuildSelectables` calls `AddComponent` for every source and element. The inspector calls `UpdateSelectable` on the edited record and then `UpdateAllSelectables`, so that children follow a moved parent. The load path in `WindowsManager::OnOpenAccepted` works around the cost by flipping the user's autorun setting off, loading, restoring the setting and tracing by hand. Only that one caller benefits, and it has to edit a setting that belongs to the user.

The cause is that the refresh sits at the bottom of the smallest operation. I could pull it out of `UpdateSelectable` and make every caller refresh. But `UpdateSelectable` is public and the inspector relies on it, and `AddComponent` is itself called from inside `RebuildSelectables`. Any fix has to hold across nested calls. So I want a scope: `Batch` takes a function, counts its depth, and turns `Refresh` into a pending mark while the depth is above zero. When the outermost batch ends, it runs the real refresh, `RefreshNow`, once and only if something asked for it. `AddComponent`, `RebuildSelectables` and `UpdateAllSelectables` wrap their bodies in a batch, and so does the inspector's pair of calls. With that in place, the autorun toggle in `OnOpenAccepted` can go, because the load traces once on its own.

Edge cases: nesting must not refresh at inner exits, only the outermost. If the changes throw, the depth has to be unwound and the pending mark dropped before rethrowing, or later refreshes would stay held back for good. A batch in which nothing asks for a refresh must not trace. That matters for swap and for a new simulation, which the test expects to run no preview and leave the unsaved flag unset. With autorun off, the deferred refresh still goes through the else branch and clears the preview, so that behaviour is kept.

To count traces in tests, I move the kernel call in `UpdateRaytracingPreview` behind a protected virtual `RunPreviewKernel`. A `CountingSimulation` double in the shared test support overrides it to count calls. An inspector frame test clicks "Enabled" with two detectors present and expects one preview with autorun on and none with it off.

In this test file I add a bench with a source, a detector down the axis, and a mirror halfway that is a child of the detector. Moving the detector therefore moves the mirror, and a trace taken before the children follow would show different paths. A table of changes covers add, remove, swap, updating one record, updating all, rebuilding all, the inspector's batched edit, rebuilding the selectables, loading a saved copy of the bench, and starting a new simulation. Each case has its expected preview count and unsaved state. For each autorun value, each case gets a fresh runner built with autorun off, so the counter starts at zero, and its unsaved flag is then reset. Then autorun is set, the change is applied, and the test checks that the count is the expected one, or zero with autorun off, and that the unsaved flag matches.

Counting alone does not prove the single trace came at the end. For cases that trace, I take the ray-line points, re-run `UpdateRaytracingPreview`, and require identical points: the picture must be the final setup's. With autorun off, the ray lines must stay empty. I need `<functional>` for the table of changes.